The UDP output has its own interface, unlike the other outputs. Today it exposes write() returning a bool, pendingBytes() and destination(). It reports notices as plain preformatted strings, and it calls onClosed synchronously from inside close(). It also reopens silently when open() is called twice. It should behave like the rest of the outputs: sentences are sent without a return value, it has a name, and notices are structured with a kind, a subject and a state. Callbacks arrive from the event loop rather than from inside the caller's own call, and opening an already-open output fails with a reason. The tests need updating to match.

Right now UdpOutput::write returns false when the socket is closed or a datagram is refused, and true on success. Notices are built as whole strings like "UDP <addr>: dropping datagrams (...)" and handed to onNotice. close() invokes onClosed directly. open() begins by calling close(), so reopening quietly replaces the socket. The TCP server output is moving to send(), structured Notice objects and event-loop delivery, and the echo output is built that way from the start. UDP is the odd one out, and code that drives all outputs through one interface cannot treat it uniformly.

Following the echo output, I give UdpOutput a constructor that takes an EventLoop and keeps a posted_ helper. close() posts the onClosed call instead of making it. The posted lambda copies the handler before calling it, so a handler that reassigns onClosed stays harmless. send() returns nothing. Callers learn about losses through the sentDatagrams() and droppedDatagrams() counters and through notices, and a bool per datagram added little because a lost datagram is simply lost. The notices become Notice::Kind::Began "dropping datagrams (reason)" and Notice::Kind::Ended "datagrams go out again (N dropped)". The "UDP <addr>" prefix becomes the subject, which I store as name_ when open succeeds.

open() on an open output now fails with "already open" in lastError. I prefer that to silently closing, because an implicit close would now post an onClosed the caller never asked for. Edge cases: an empty sentence or a closed socket makes send() a no-op that counts nothing. A second close() is already a no-op because fd_ is negative, so onClosed still fires once. Posting from close() means the object must outlive the pending task. Probably posted_ handles that in its destructor, but that needs a look.

The notice() helper probably posts through the loop as well, since the tests expect notices to arrive only after runPending(). The state field should read "refused" for this output, and how notice() fills subject and state still needs checking. Callers constructing UdpOutput elsewhere must pass a loop now, and anything using destination() or pendingBytes() has to move to name() or drop the call.

In the tests, each case builds a FakeEventLoop and passes it in. The happy path checks name() equals "UDP " + address, and checks sentDatagrams() after each send. The drop test sends one good line, two oversized lines above 65507 bytes, and another good line. It asserts no notices appear before runPending(). It then asserts exactly a Began and an Ended notice, both with subject "UDP <addr>" and state "refused". The Began text must start with "dropping datagrams (" and the Ended text must read "datagrams go out again (2 dropped)". The counts must be 2 sent and 2 dropped.

The closed test checks that send() before open counts nothing and that a second open() is refused. It checks that onClosed is zero right after close() and one after runPending(). After a second close and another run it must still be one, and nothing must have been sent or received. The broadcast test checks sentDatagrams() instead of a return value.